Two scripted update windows now exist in the tests. One is private to the updater test fixture. The other is the shared fake used elsewhere. They record boxes differently, answer unqueued questions differently, and count busy cursors differently. The UpdateHost interface is also growing: an OK/Cancel question, a download window with file and source lines, opening a web page, and quitting the program. Keeping two hand-written fakes in step with it is wasteful. The updater tests should use one scripted window and keep their current behaviour: Yes by default, and the same window caption.

ScriptedUpdateHost in this header currently implements UpdateHost on its own. It keeps boxes in a std::vector of its own Shown struct and answers from a std::deque, returning true when the queue is empty. It tracks BusyDepth by counting up and down and holds the caption "Purgomat 1.0.0". Its ProcessEvents runs an OnProcessEvents hook and then pumps the Qt loop. The shared FakeUpdateHost does most of this already, but an empty queue answers No there, and it only keeps a Busy flag. Once UpdateHost gains AskOkCancel, the wizard calls, SetFileLine, SetSourceLine, OpenUrl and QuitApplication, both fakes would need all of them.

I'll make the shared fake the base instead. It gets a DefaultAnswer, false unless set, and a BusyDepth counter next to Busy. It also gets stubs that record the new calls. ScriptedUpdateHost then shrinks to a constructor that sets DefaultAnswer to true and the caption, plus a ProcessEvents override. That override calls the base version, which runs the hook, and then still calls QCoreApplication::processEvents, because these tests depend on real network and timer events.

Boxes becomes a QList, so the existing updater tests change from unsigned literals like 1u to plain ints. empty() becomes isEmpty(), and a saved count becomes qsizetype. The deque header goes away. Both answering paths need tests. Questions that nobody queues still get Yes, a queued false still stops the update, and each case records exactly one box. The caption should still appear in the new-version question.